Today there is no way to check that a conversion run survives a large allocation failing partway through. The run should either recover, for example by reading line by line when the whole list does not fit, and produce the same package it would otherwise make, or report that the word list is too big. It should never report a false success or leave temp files behind. Tests also need to drive the two-thread parsing path with small lists, but that path only turns on for big inputs. This matters because memory exhaustion on large lists is a realistic failure.

The convert job parses a whole UTF-8 or UTF-16 list on two threads only when ParsingThreads() is at least 2 and the text is at least kParallelParseFrom, a file-scope constant of 1 << 20. A test list big enough to cross that threshold is slow to build and makes every fault-injection pass costly, and a fuzz target would almost never reach the split. The large allocations in this file are the entry collector's block growth, its reserve from the size estimate, and the write buffer in WriteOutput. Nothing marks them, so a test cannot make exactly the nth of them fail.

I'll turn the threshold into a member, m_parallelParseFrom. It keeps the same default of 1 MiB, and a SetParallelParseFrom setter lets tests lower it, down to 16 for example. Both ReadWholeUtf8List and ReadWholeUtf16List then compare against the member. This is better than a global or a compile-time test switch, because each job carries its own setting and production behaviour does not change. For the failures, I'll put a NoteLargeAllocation() call from common/memory_fault.h just before each large allocation. That gives a single counting point a test fault object can hook, so it can count the calls or make a chosen one fail. Probably it throws std::bad_alloc, which the existing recovery paths must already handle. I place the call before m_blocks.emplace_back, before the reserve in the estimate path, and before buffer.reserve in WriteOutput. The reserve call is guarded by estimate < 1e9, but the note sits outside that guard, so it counts even when nothing is reserved. That is acceptable for counting and keeps each run deterministic. The same marker goes into the text arena, the key sorter, SortEntries and the chunk pipeline.

There are edge cases. A failure in the second parsing thread has to come back through CJoiningThread as a clean outcome, not a crash. A failure while writing has to leave no claimed temp files behind. The count must be stable for a given thread count, or iterating over n means nothing.

The test builds a list of about 20000 short entries plus one very long explanation, sets the threshold to 16, and runs once with counting only to get the allocation total and the expected package. It then fails each allocation in turn, with one thread and with two. Every run must either produce a byte-identical package or warn exactly kWordListTooBig, and the directory must be left holding only the list file. A fuzz target can likewise use the low threshold to compare the one-thread and two-thread outputs against a line-by-line reading.